The source files don't follow one consistent layout. Brace placement, line wrapping and continuation alignment differ from file to file, and some lines run past the project's column limit. We want the whole tree reformatted to a single style so that diffs show real changes rather than layout noise.

In this file, two lines are too long. The first is the line in IniDocument::fromBytes that steps `next` past a line end, counting two bytes for a CR followed by LF and one byte otherwise. The second is the signature of setValue. Elsewhere in the tree the changes go the other way: short wrapped declarations are joined back onto one line, class and struct braces move onto the opening line, and `&&` continuations in multi-line conditions get aligned. So the rule is a wider column limit applied the same way everywhere, with lines breaking only where they overflow. That is different from a fixed habit of wrapping early.

The rewrap must not change behaviour. The ternary keeps the same condition and the same 2 and 1 results; only where it breaks changes. The setValue parameters stay identical. Nothing in the logic changes, so no new test is needed. The existing tests should still pass, and the IniDocument tests in particular should show that line ends are still kept byte for byte. A format check in the build would probably keep the style from drifting again.